The C++ sources do not follow one layout. Some one-statement functions span four lines while others sit on one. Some `if` bodies share the line with their condition while others do not. Long expressions break at different places from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because layout drifts with each author's habits. I want every file laid out by one agreed formatter style, with no change to behaviour, so later changes show only real edits.

The iconv conversion file shows the drift clearly. The `Converter` constructor puts its `iconv_open` initializer on a line of its own, while short helpers like `IsCodePageLeadByte` spread a single return over a brace block. Inside `Converter::Convert`, `Utf8CharacterLength`, `CodePageToUtf8` and `Utf8ToCodePage`, the early exits are written as `if (...) break;` or `if (...) return 0;` on one line. The `refused` expression in `Convert` is wrapped with a hanging `&& errno != E2BIG` continuation. The other sources show the same pattern. The PulseAudio stream code, the bench analysis tool, the character counting helper, the allocation-counting test and the SPSC queue header each keep short bodies, template heads and long ternaries in whatever shape they were first typed.

The cause is simply that there is no single formatter pass that everyone runs. I could hand-tidy only the spots that bother me, but that would set yet another local convention. Instead I apply one configured style across the whole tree. In that style, short functions collapse onto their signature line, and a short initializer list stays on the constructor line. A template head joins its class, as with `SpscQueue`. Every `if` body goes on its own line even when it is a bare `break` or `return 0`. Long expressions break after the `=` and keep the right-hand side whole, or align a ternary's arms under the condition. Running one style everywhere means the layout in every file comes out as that style dictates. Nobody has to remember the rules.

The real risk is a silent change in meaning, so I check the spots where layout touches semantics. The `refused` flag still combines the iconv failure test and the `E2BIG` exclusion with `&&`, and it is still computed before `output.append`. The unbraced `if` bodies stay single statements, so moving `break` or `return 0` to the next line changes nothing. The lead-byte ranges and the UTF-8 bounds in `Utf8CharacterLength` keep their exact comparisons. That covers 0xE0 lowering `low` to 0xA0, 0xED capping `high` at 0x9F, 0xF0 raising `low` to 0x90, 0xF4 capping `high` at 0x8F, and continuation bytes held to 0x80–0xBF. Comments, such as the one about an ASCII second byte being read again, stay where they were.

The same pass reaches every other source file so the tree is consistent in one go. That includes the PulseAudio `Fill` and `TakeReport` arithmetic, the bench `FrameAt` and `SecondsAt` lookups, and the one-line `operator delete` forwarder. Those files need the same scrutiny for unchanged operator grouping in the re-wrapped ternaries and casts. If the project has a CI step or editor setup, it probably also needs a look so the style is enforced from now on.

For testing, the build should produce the same behaviour. The existing tests for code page to UTF-8 round trips, replacement characters, and '?' substitution for unmappable or malformed input should pass untouched. So should the queue and audio tests. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable and not halfway applied.